The partial-pass update in INCALCVI moves node voltages towards the solution and draws histories back, but it lives as inline scalar loops. It should go through the same plain/AVX2 kernels as the other solution loops. The test should pin it bit-for-bit against the scalar formula.

Right now the partial branch of INCALCVI copies vsol into x, then runs one loop that moves vnode by fraction towards vsol. When it is not resolving, a second loop sets hist to histd plus fraction times (hist minus histd). The neighbouring steps (rhs_nodes, restart_history) already go through an always-inline body compiled twice, plain and AVX2, and picked by `vectors`. I want two more kernels in that form. move_nodes sets x to v and moves vnode, and draw_back computes values := before + fraction (values − before). That way the partial pass matches the rest and can vectorise under __restrict.

The test in SolutionLoops has to hold these to bits, because the scalar results must not drift. I'll seed vnode from tld and take tl as the solution. Then I check bits(x) against tl, vnode against tld + reached(tl − tld), and the moved history against start + reached(hist − start), all computed the same way. Entry n acts as a sentinel: vnode[n] and x[n] must stay 3.0 and 4.0 so that move_nodes does not write past n.